Several benchmarks and tests each build their own temporary directory by hand. Some use mkdtemp with a "dmbench.XXXXXX" pattern and some build a name from the test seed and test name, and each cleans up in its own way. The game-frame benchmark should get its scratch folder from one shared, self-cleaning helper, so that creating and removing the directory behaves the same everywhere.

Today the Frame constructor in this benchmark calls mkdtemp on a "dmbench.XXXXXX" pattern under the system temp path. It stores the result with a trailing slash in the folder member, and leaves folder empty if mkdtemp fails. The destructor resets game first and then runs remove_all on the folder, ignoring errors. That explicit reset matters because the game may hold files in the folder. The GameFolder benchmark and the replay recorder test copy the same idea in their own forms. I want one RAII scratch-directory type from the tests' support headers to own all of this.

In Frame, I declare the scratch member before game. Members are destroyed in reverse order, so the game is torn down before its directory, which replaces the hand-written destructor. A short comment records that the order is deliberate. The constructor takes a local reference to scratch.Path(), so the code that copies data and sets up the game keeps using the same name. BM_OpenMapsManager300 builds its maps path as frame.scratch.Path() + "Maps/", so Path() has to keep ending in a slash. I still need to check how the helper reports a failed mkdtemp, since the old empty-folder behaviour goes away. A test should pin down that the directory exists during use and is gone after the owner is destroyed.